The --suggest output cannot be saved and handed straight back to --ad-file. Each ad line carries a trailing "— 4 of 4 chapters" count. An ad that begins with "#" or "/" would be read as a comment or a pattern. The output should itself be a valid ad file. Separately, the unmatched-ad warning should say when the unmatched ad is a pattern ad.

Right now SuggestionLine builds AdFileLine(ad) and then appends " — N of M chapters" on the same line. It also writes out control characters whenever they appear, so that output cannot round-trip through --ad-file. I am replacing it with SuggestionLines. It puts the count on its own "# N of M chapters" comment line and the ad on the next line, so everything that is not an ad is a comment. AdFileLine already turns a line break into "\n" and a backslash into "\\", and escapes a leading "#" or "/". Control characters get written out only when the output goes to a terminal, where they would otherwise drive it; into a file they go as they are, so the ad comes back whole. That means callers must pass a terminal flag. The Suggest caller also needs a look, since it now writes a heading comment.

UnmatchedAdLine gains a defaulted pattern flag. With it, the message says "the pattern ad" and quotes the ad through locale.Pattern, and the caller passes PatternAdFileLine text. Tests should cover the plain case, a "\n" pair, a leading "#" and a leading "/", and a control character both off and on a terminal.